Saving from the line test should write a PNG of the chart exactly as it appears on screen: the same size, with every bar in the same place and the same colour. Today nothing holds this in place, so the saved file can quietly drift from the displayed chart. That matters because users pass these images on as a record of the gray values they saw.

The line form draws into a picture that `form->chart()->picture()` exposes, and `saveCurrent` asks for a path through a file dialog. Its tests cover which heads the form takes, clearing and scrolling. None of them checks that a save writes the chart the user is looking at. I want a test that takes a known card (`rampSheet(20, 0)`), gets values for head "1" and saves through the real dialog. Through `boxes.setDialogHandler` it picks a file in a `QTemporaryDir`. It then reloads the PNG and compares it with the on-screen picture. That needs `QFileDialog` and `QTemporaryDir` included in this test file.

I compare against the chart's own picture rather than redrawing the chart in the test. That way the test catches any second painting path that drifts from what is shown. The sizes must match first. For a pixel check I use `linechart::geometryFor(shown.rect())` to find the roof of the last bar, just above its top at `lineValues()[19] + 1` levels. I expect that pixel to be the same in both images and to be `0xff0000ffu`. That confirms the bar colour survives the save and that the two images are not both simply empty. `saveCurrent` must return true. If the dialog handler sees anything other than a `QFileDialog`, it should fail the test.